Resumes are drawn in Chinese only, and there is no way to mark a resume as English. A resume that carries a language should keep it through the render-safe repair, but only when the tag is "en" or "zh-CN". Any other value should be dropped so it reads as the Chinese default, and the renderers should never see a tag they cannot draw in.

renderSafeResume already shapes each member a renderer relies on. It defaults the theme, makes meta an object, and drops an avatarDataUrl that is neither text nor null. A new optional "language" member now decides titles, dates and separators in the Word, Markdown, plain-text and PDF output. The repair should hold it to the two tags the program draws in. Rather than list those tags a second time, I compare the member with languageTag(languageOf(value)). If normalising changes it, I erase it. That keeps this check in step with whatever the language header accepts. Erasing is also better than rewriting to "zh-CN", because an absent member already reads as Chinese and the repair leaves less noise behind.

The test should pin the edge cases down. "en" and "zh-CN" stay as they are. "EN" is dropped, which shows the match is case-sensitive. "fr", a number and null are dropped too. A document with no language gains none. I loop over pairs of the given value and what should be kept, so I need optional and utility. Each failure message in the loop prints the value given.